The control's window interface still offers Windows-style timers keyed by id and a general posted-message queue. The control only ever uses one repeating timer and one deferred layout pass, so the generality adds bookkeeping in the Qt widget and in the test window. Narrow the interface to a single restartable timer and a deferred layout request. Repeated requests should coalesce and a cancelled layout should never arrive.

Today ControlWidget keeps a map from caller ids to Qt timer ids and overrides timerEvent to translate them back. It also appends to a QList for every posted message and delivers each one through a custom QEvent type in event(). RemoveMessage only drops the id from the list, so the event still arrives and is ignored on the way in. That is a lot of machinery for what is really one ticking timer and one "lay out after this event" request. I'll replace the interface methods with StartTimer/StopTimer and QueueLayout/LayoutQueued/CancelQueuedLayout, with TimerTick and QueuedLayout as the callbacks. I'd rather not keep ids and hardcode one, because then the contract can't promise coalescing.

In the widget, a member QTimer connected to timeout replaces timerEvent. A layoutQueued_ flag plus a queued invokeMethod replaces the custom event. QueueLayout returns early if the flag is already set. The lambda uses std::exchange so a cancel before delivery suppresses the call. Both callbacks still go through Application::HandleEvent, so failures are handled there. The fake window and the test control need the same rename, and the fake should count queued layouts. Tests should check that the timer ticks, that two QueueLayout calls produce one layout, that a cancelled layout doesn't arrive, and that a throwing layout is reported like before.